A view of an Index can report objects it never selected. When a selected object is dropped and its id is reused by a newer object, len(), `in` and iteration on the old view count or yield the newcomer. Views should agree with collect() and answer only for what they actually selected.

Today a view is just a Bitmap of ids. selection_length intersects it with all_ids, selection_contains checks the view's bitmap and then the slot's python_handle, and the iterator filters by the current store stamp. None of these notices that a slot's object changed after the view was made. Every slot already carries a stamp from put_slot_locked, so I can pass each view's creation stamp alongside its bitmap and treat any slot stamped later as not part of the view. Checking every slot on every len() would be costly, though. Instead I keep a process-wide "last reuse" stamp, raised only when a fresh object lands in a slot whose stamp is nonzero. A view made after that stamp can trust its ids as they are.

In the header, StoredIndexable gets a vacate() that clears the handles but leaves the stamp. That nonzero stamp is what later marks the slot as reused. The accessor for the reuse stamp is declared here. The callers then switch to a Selection struct. A plain Index uses made_at = UINT64_MAX, so nothing about it changes. The reuse stamp has to be read after the ids are taken. Stores that drop objects probably need to call vacate() rather than replace the slot, and that is worth checking.

Tests should drop a selected object and let a new object take its id. Then len(view), `new in view` and iter(view) must all exclude the newcomer, while a freshly made view includes it.